When an object key differs from a known field only in letter case, such as "X" for x, the "did you mean" hint should name that one field alone. Other fields merely one letter away, like y or z, should not appear in the hint.

Today didYouMean adds every known name that nearlyEqual judges close to the given key. With one-letter keys, "X" is probably close to x, y and z alike, so the hint can offer several names even though the user almost certainly meant x. I want a name that matches the given key ignoring case to win outright: the suggestion becomes that name alone, and the loop stops. Ranking all candidates by distance would also work, but it is heavier than this case needs. A case-only difference is unambiguous, and the plain nearness check still covers real typos.

The existing test case in MakeRefusesBadObjectsBeforeWriting uses "NAMN" against "namn". That key has no close neighbours, so it never exercised the ambiguity. I am switching it to {"X": "1"} and expecting the message text "\"X\"; did you mean \"x\"?". The hint must stop right after x, with no other name offered. The "behavior" case should keep expecting "Afraid".